The conversion engine's shared job code knows too much about individual target formats. The job request, the job options and the option-checking routine each carry fields and rules for libpcap output (byte order, modified layout, nanoseconds) and for the text dump. The default target is also fixed to libpcap. Every new writer with settings of its own would mean editing this common code again. Each target family should own its options: choosing defaults from the source, checking for conflicts, and fixing them for the output. The job code should only pass them along, and libpcap output should come out exactly as it does today.

Today ApplyOptions copies request.textOptions into s.options.TextOptions and builds s.options.PcapOutput inline. When s.SourceAnalyzer is Analyzer::Tcpdump, the source's own SourceVariant bits (PcapVariant::BigEndian and Modified) are the defaults. Otherwise the defaults are request.pcapSwapDefault and pcapModifiedDefault. Any explicit pcapSwapBytes or pcapModified overrides them. Asking for nanoseconds without stating modified forces the standard layout. OptionsProblem rejects nanoseconds together with an explicit modified layout. All of this is libpcap policy sitting in generic code, and the structs TextDumpOptions and PcapOutputOptions live in the shared engine header.

I'll replace the per-format fields with one opaque FormatOptions carried on both JobRequest and JobOptions. ApplyOptions copies it across and then calls the writer descriptor's settleOptions hook when there is one, so each family resolves its own defaults against the source. OptionsProblem loops over RegisteredFormats() and returns the first non-empty message from any family's optionsProblem. I thought about checking only the chosen target's family. But OptionsProblem receives only the request, and iterating every family is simple and matches today's behaviour, where the check ran whatever the target was. The request's default target becomes DefaultTarget() from the catalogue, so it no longer names Tcpdump directly.

The pcap writer now reads s.options.formatOptions.value<PcapOutputOptions>() once in WritePcapHeader and keeps the result in its context as w.output. WritePcapFrame uses that stored copy, so byte order and layout stay fixed from the header on. TargetTakesRecordsAsStored reads the same value. The pcap family's settleOptions has to reproduce the old precedence exactly. The text dump writer, the desktop dialog and the command line must move their option editing into FormatOptions, which still needs a look. The writer pointer used in ApplyOptions has to be in scope there, and I'll check where it comes from. I'll also reword the comment about advisor targets so that it speaks of any writer that creates its own target.

Tests should pin the precedence. A big-endian or modified libpcap source should still yield matching output when nothing is chosen. A non-pcap source should get the family default. Explicit choices should win. Nanoseconds without an explicit modified choice should give the standard layout with the nanosecond magic. Nanoseconds with modified explicitly true should still be rejected with the same message. Records should pass through as stored only when the settled options match the source.